Renaming a group of library elements in the database manager misbehaves when some members are also in the standard catalogue. A save leaves those members out, and on reopening they come back under the catalogue's group, so the rename silently doesn't stick for them. A later rename back to the old name is refused as "already in use", even though only catalogue elements remain there. Renaming should move only the members that a save actually keeps. It should leave catalogue ones in their own group and tell the user when nothing can move. It should also let a group be renamed onto a name whose group holds only catalogue elements, so a rename can be undone.

Today, when a group is renamed, every member listed in miembrosGrupo gets its "Grupo" property set to the new name. LlevarGrupoAHuecos then points the huecos that chose a member by the old group name at the new one, and the tree node is simply retitled. The saved library, though, drops elements that the standard catalogue already has (bdLibreria::QuedaFuera). When the library is loaded again, those elements take their group from the catalogue. So the rename is lost for them. It also leaves the old group name holding only those elements, which blocks renaming back because nombresGrupos still contains it.

I'll split the members before renaming. SepararMiembrosDelCatalogo moves into a separate list those for which MiembroQuedaFuera holds against a bdCatalogo, and only the rest are retagged and carried to the huecos. If nothing remains but catalogue members, I show a message listing them and leave the group unchanged. In AceptarNombreGrupo, a name clash is allowed when renaming onto a group for which GrupoSoloDelCatalogo is true. The moved members then join that existing node, found with BuscarGrupo, and the name takes that node's casing. For the tree, I need QuitarHijo to take moved entries off the old node. I'll reuse BuscarGrupo in AnadirNodo in place of its own loop.

To check membership against the catalogue, the library may need to be read fresh. I add a nombreExacto parameter to CargarLibreria and pass it to GestorBD::Cargar, so the file read is the one that will be written, not a case variant. Edge cases to cover: a group with no members is not "only catalogue", and the casing of the destination group should be respected. Tests should check that catalogue members keep their group and are left out of huecos, that a rename onto a catalogue-only group merges into it, and that a catalogue-only group yields the message with no change.